Several test suites read back what the application saved to its settings and factory INI files through QSettings. QSettings caches each file it read per process and treats a file of the same size and modification time as the one it read. So two saves close together, such as "89" then "90", can make the second read back as the first and give wrong results. The tests need one shared way to read the on-disk [General] values directly. The appcore tests' own copy of such a reader should go away.

Today the appcore test helpers keep their own iniValue, which scans the file line by line and returns a key's text under [General] or before any section. Other suites open settings.ini or factory.ini through QSettings instead. QSettings caches parsed files per process and keys that cache on size and modification time, so a later save of the same length within the same timestamp can read back as the earlier one. The fix is to read the bytes on disk every time, in one shared place. The holvik_test helpers already own readFile and writeFile, so I'm adding a map-returning iniValues there and building iniValue on top of it.

Appcore then just uses holvik_test::iniValue, and its local copy and the fstream include go. Callers that return an int turn the text into one with std::stoi, or -1 when the key is absent. The hand edit in the home-list test should also stop going through QSettings. Instead it first asserts the key is absent, then inserts "key=6" right after "[General]\n" and writes the file back.